The PNG reader and writer source is not laid out the way the project's formatter now lays things out. Several short statements are hand-wrapped onto two lines even though they fit within the column limit: a one-line error callback body, simple row loops, and one call's argument list. So a run of the formatter rewrites this file. The file should match the formatter's output exactly. That keeps formatting noise out of future reviews and lets a formatting check pass without anyone touching behaviour.

Right now `JumpOnError` spreads a single `png_longjmp(png, 1)` call over a braced block of four lines. The row-pointer loop in `ReadPng` and the `png_write_row` loop in `WritePng` each put their one-statement body on a separate line. The `png_set_IHDR` call breaks its arguments before `PNG_COMPRESSION_TYPE_DEFAULT`. The formatter's current settings allow short function bodies and short loop bodies on the same line, and they fill each argument line up to the column limit. That is why it keeps reflowing these spots. Several other sources, such as the texture padding, JPEG, GIF and resampling code and a benchmark, need the same treatment, so I am treating this as one formatter pass and not a style decision for this file alone.

I am letting the formatter produce the layout and accepting its output as it is, not hand-editing to something that only looks similar. For `png_set_IHDR` that means the break moves to just before `PNG_FILTER_TYPE_DEFAULT`, with the continuation lined up under the first argument. Any hand tweak would just be undone on the next run.

Nothing semantic changes. The `setjmp` guards, the row pointer arithmetic using `rowBytes` and `size_t{y} * width * 4`, the `const_cast`, and the warning/flush callbacks all stay token-for-token identical. No new test is needed. The existing PNG round-trip and decode tests should still pass unchanged, and running the formatter again over this file should produce no further edits.